The waiting window that shows while profiles load gives no explanation on hover. Its delay bar and its close button should each say what they are, like the other skinned windows' controls. This matters most for the close button: users should know that closing the window does not stop the profiles from loading.

Today WaitingDialog::CreateDelayBar places the bar at x 35, just below the text, and shows it. showEvent creates the bar and hides the close button in save mode. Neither control carries a description, so hovering over them explains nothing. The message box base class is gaining a HoverHelp and per-button descriptions. Its close button already gets a generic text about closing without answering, but that text is wrong for this window. Here the profiles keep loading behind it.

So in showEvent I give the close button its own description, which replaces the base text. I also give the bar a description in CreateDelayBar and register it with Help() only if Help() exists. The base class probably already watches its own close button, so I do not register that button a second time. The wait-window test should pin down three things: the bar's description is not empty, the close button widget exists, and its text contains "go on loading".